Every COM object in the speech runtime, its class factory and the test doubles repeats the same AddRef/Release pair and an atomic reference count by hand. That is boilerplate and a place for copies to drift apart. Reference counting should be written once and reused by every implementation, with no change in behaviour.

Today MMAudioDest derives straight from IUnknown and keeps its own std::atomic<ULONG> refs_ starting at 1. AddRef pre-increments it. Release decrements it and deletes this when it reaches zero. Enumerator, ClassFactory, the test sinks and the test destinations all carry the same lines. I will move this into one shared base, platform::RefCounted, in platform/com/ref_counted.h. It is a variadic template over the interfaces, so classes like Enumerator (ITTSEnumA plus ITTSFindA) or InstantDestination (IAudio plus IAudioDest) get a single count and a single AddRef/Release that overrides both bases.

QueryInterface stays in each class, because only the class knows which interfaces it hands out. The base has to keep the initial count of 1 and the delete-at-zero rule. It also needs a virtual destructor so that each class's private ~X() override still runs. I still need to check that these destructors compile with the deletion coming from the base. Every affected file gets the new include. A test should check that a Counter reaches zero live objects after its last Release, and that AddRef and Release return the updated count.